Setting a larger font size today enlarges only the main log. The hand line above it and the tool box keep their design size, so on a big screen or at a large setting they look tiny beside the log. Other layout faults sit alongside this. A tool box dragged aside can end up over the log's text. Resizing the window or switching the tool box on and off leaves the log scrolled away from its newest line. The hand line, tool box buttons and log should scale together. The log should stay clear of the box and keep showing its latest line.

Right now DrawHandLine writes the hand line at a fixed 8 points and passes a fixed 10 to ShowCardSymbols for each card. MsgRefresh only rebuilds the log from the table's lines. So the user's FontSize reaches the log and nothing else. The fix I have in mind is a TextScale() derived from FontSize against the design's 10 points, clamped between 0.8 and 3.0 and falling back to 1.0 when no size is set. An ApplyTextSize() then passes that scale to the tool box, lays the form out again and redraws the hand line. MsgRefresh and the constructor both call it. Hooking it into MsgRefresh is better than scaling by screen size alone, because the font size is the user's choice and the log already follows it.

The tests need to pin this down from the outside. In the "every screen" test I capture the hand line's height and the C_Button font size once, at the start. Then I walk through pairs of screen size and FontSize: 1024×768 at 10, 1920×1080 at 10, 1920×1080 at 20, then back to 1024×768 at 10. For each pair I set settings.FontSize, call form.MsgRefresh(), and expect the hand height within 2 pixels of the design height times size/10. The call button's point size must match within 0.1. Returning to 10 at the end proves the scale shrinks back instead of only ever growing. The existing per-look checks keep running inside each pair, and the message now carries the size too, so a failure names both.

The dragged-tool-box test needs a stronger claim. After the box is dropped 300 pixels left of where it docked, its geometry must not intersect the log's. Next I drag ToolHandle almost to the window's left edge. The box still must not overlap the log, which means the log has moved to the wider side. Then I drag the handle back by the distance moved, so the later checks on ToolBoxLeft and on keeping the position across a resize still test the original drop point. The layout code probably needs work to make the log avoid the box, and that still needs a look.

For the scrolling fault I add a test that starts at 9600 by 7200 twips and logs 150 long lines that wrap in a narrow window. It checks the log's vertical scroll bar through four steps: narrower, T, T, wider. Before each step the bar must sit at its maximum, and after the step and event processing it must be back at the maximum. The ASSERT before each step stops a failure from cascading into confusing follow-on messages. Both directions of resize matter, because rewrapping changes the document height either way. T is run twice so that both switching the box on and switching it off are covered.

This file also needs QScrollBar included. Elsewhere, ConnectFrm's list height now scales with ScreenScale on larger screens. That belongs to the same "bigger screen" effort but is tested separately.